Opening a large table takes roughly twice the memory its records need, because every record is decoded into a temporary collection and only then moved into the table's own entries. The file buffer is also still alive for that whole time. The peak should stay close to one copy of the records.

Separately, event handlers can break the table. If a BeforeInsert, BeforeScroll, BeforePost, BeforeCancel or BeforeDelete handler closes the table, posts or cancels on its own, or moves the cursor, the operation carries on with stale state and may index past the current view. These cases should end in a clean database error or do nothing, never undefined behaviour.

In TMemTable::Open the bytes go through ReadTableImage, which returns a TTableImage holding the layout and a full vector of TRecordImage. Only after that does the code swap away the file buffer, reserve fresh->entries and move each record into a new TEntry. So the complete decoded record vector and the growing entries both exist at once. I want ReadTableImage to hand each record to a callback as soon as it is decoded and return only the layout. It also needs to report the record count declared in the header through an out-parameter, so I can reserve entries on the first callback, when the count is probably already filled in. Reserving before the call would be too early, because the count is not known yet.

This change to ReadTableImage's signature belongs to the reader's own file, and any other callers of it need a look. The file buffer still has to outlive the parse, since decoding reads from it, so its swap stays after the call. On an ETableImageError partway through, some entries already exist in fresh. The existing catch calls DropStore and raises the error, which probably discards them, but I should confirm fresh is not left half-installed.

The handler problems share one cause. DoEvent runs user code, and the code after it assumes state_, store_ and cur_ are unchanged. In Insert and Delete a handler may close the table, so I call CheckActive after the events. Delete also indexes view_[cur_], so I bound-check cur_ and raise "Error deleting record: Record is not found". In Post and Cancel, a BeforePost or BeforeCancel handler that already posted or cancelled leaves state_ outside dsEdit and dsInsert. Quietly returning matches how both functions already start, so I reuse that check rather than raising an error. Post's edit branch gets the same cur_ bounds check before view_[cur_], with "Error saving record: Record is not found". The existing loop that confirms the entry still belongs to the store stays as it is.

Tests should cover several cases. A table with many records loads with the same contents and order as before. A corrupt image still raises the opening error. A BeforeInsert or BeforeDelete handler that closes the table gets an error instead of a crash. A BeforePost handler that calls Post or Cancel leaves one record, not two. A handler that empties the view before an edit post or a delete gets the "Record is not found" error.